The watch-list update engine mishandles several ordinary situations. A single-item update appends a fresh record instead of writing the selected row's own record. If the user sorts the list during a sequential pass, the pass's results land on the wrong rows. A single update started while a pass is waiting re-enables controls that the pass still holds. A page the engine cannot read raises an error message instead of quietly ending the update. Name lookup is not counted against the single update's deadline. Chunked answers on an open connection are not read. All of these should behave sensibly.

Today a single update on a row that has no record yet ends by adding one. The old test comment says as much, and it only checks that `records.find` of the item is positive. So the per-item records and the model's rows are two lists kept side by side, and nothing ties them together. The sequential pass probably has the same weakness: it remembers a row index, and if the user sorts between a request and its answer, the answer is written to whatever row now sits at that index. I want records to follow their rows through add, remove, sort and clear, the way the model test for `keepRecordsWithRows` describes. A single update should then write `records.at(row + 1)` for its own row and never append. The pass should find its item again by number when the answer arrives, not by the index it started with.

I could patch each call site to look the row up again, but that leaves the two lists drifting everywhere else. Binding the records to the model's row signals keeps them consistent in one place. It also makes a freshly added row carry a blank record until its first update. The test for that case needs `records.find(0)` to return 0, so that a blank record is never mistaken for a match.

The command state needs care too. When the sequential pass is waiting on a silent server, it holds `addRemove`, probably along with the update commands. A single update run in the meantime should take and give back only what it took. Afterwards `updateOne`, `updateAll` and `trayUpdate` are enabled again, while `addRemove` stays off because it still belongs to the pass. Restoring everything to enabled at the end of the single update is the simple mistake to avoid.

Unreadable pages are a separate path. A page whose title carries an end date like "Foo-99-03" parses as far as the title but no further. For the single update I expect the title "Lamp" to be applied, the idle commands to come back, and no failure to be reported. For the pass, it should stop at the first such page, leave the next row showing "Updating...", re-enable `addRemove`, and record nothing in `failures`. Testing this needs a server that sends bytes the simulator would never write, so I need a canned-answer server on its own thread.

The single update's deadline, 1.5 s in the fixture, should cover the name lookup as well as the connection and the read. I will let `singleFetch()` take a pluggable resolver. Then a test can install one that sleeps for 4 s and check that `updateOneBids` returns in under 3 s with "Err." in the price cell. That probably means the lookup must run where the wait can give up on it, rather than a blocking call made before the timer starts. Separately, the single fetch has to read a chunked body on a connection the server keeps open. Reading until the connection closes would hang until the deadline. The simulator's Chunked fault mode exercises this.

The tests should pin down these points. After a single update there are exactly two records, and the row's record has the right number and title. During a four-item pass that is re-sorted mid-flight, every row's name and record match its own item, and exactly eight requests appear in the request log. The rest are the command state after the overlapping updates, the silent end on unreadable pages, the bounded time for a slow lookup, and the parsed title and price from a chunked answer.